When a small solid's walls are oriented and its point filter is prepared, each wall's lane is first stored in a separate per-wall buffer and then copied again into the filter's four-wide blocks. For small solids that round trip is pure overhead on a hot path. The preparation should write each wall's data into its final place once, while producing exactly the same filter as today: the same lane order and plane indices, the same padding of the last block, no direction hints, and the inner ball only when enough queries are expected.

Today `orientAndPrepareFilter` handles a large solid by calling `layOutFilter` directly. For a small solid it clears `planes`, resizes `filter.lanes` to the wall count, fills `lanes[planes.size()]` as each wall is oriented (flipping the normal when `w.orientation < 0`), and then calls `layOutFilter` with a `laneAt` that reads back from `lanes`. `layOutFilter` resizes `filter.blocks` to `(planes.size() + 3) / 4`, scatters every lane into its block through the local `setLane` lambda, which also computes the `absP0*` fields and the `planeIndex`, and handles hints, sorting, padding and the ball. For a small solid the intermediate `planeLane` vector is a second full copy of data that could go straight into the blocks.

I want the small-solid path to call the same scatter code as the wall is oriented. The scatter lives inside a lambda, so I lift its body into a free function `setLaneOf(blocks, slot, v, index)`, marked always_inline so the large-solid path costs nothing extra, and have the lambda call it. Rewriting the small path as a second copy of the scatter would invite the two layouts to drift, so sharing the function is the better choice.

The small path then has to do what `layOutFilter` does for small solids itself: set `filter.hints.resolution = 0`, pad the final block, and set `filter.ball` to `ballOf(planes)` when `expectedQueries >= queriesWorthABall`, else to the zero ball. I still need to check in `layOutFilter` that this matches its small-solid handling exactly, especially its padding rule and its ball condition, since the point is a filter identical to today's. My padding repeats the last plane in every remaining lane of the last block, including its `planeIndex`. A duplicate wall changes no inside/outside verdict, so this is sound whatever `layOutFilter` does, but it should agree with it.

The edge cases are about sizes. Walls can be skipped, so `planes.size()` may end below `diamond.walls.size()`. I therefore size `filter.blocks` for the wall count up front, so every `setLaneOf` slot is in range, and trim it to `(planes.size() + 3) / 4` afterwards. With fewer than two walls the orienting loop does not run, `planes` stays empty, the block count is zero and the padding loop runs no iterations. The `(planes.size() - 1) % 4` index is computed only inside that loop, so it never underflows. Because `filter.blocks` may be reused from an earlier solid, the lanes past the last plane in the final block can hold stale values, and the padding loop overwrites every one of them. When the plane count is a multiple of four there is nothing to pad.

`filter.lanes` is no longer filled on this path. I need to check whether anything else reads it after preparation, and whether the member is still needed at all or only for the large path's `laneAt`. The changes in the token reader that go with this, to `tokenWindow` and the digit value table, are separate work on the same hot path and do not touch the filter layout.

A test should build filters for small solids through `orientAndPrepareFilter` and compare them field by field with what `layOutFilter` produces from the same oriented planes. It should cover wall counts of zero, one, two, four and five, a case where walls are skipped, negatively oriented walls, and `expectedQueries` on both sides of `queriesWorthABall`. It should also reuse a filter whose blocks were previously larger, to confirm that no stale lanes survive in the padding.